The fuzz harness checks that removing an identity's sections from the file leaves no header of that identity, keeps every other identity's header, and does not alter the lines it keeps. It never checks which lines go. A removal that also drops unrelated lines, or leaves part of the removed section behind, still passes. The harness should also require that a removal takes out exactly the removed identity's sections: each runs from one of its headers up to the next line that starts and ends with "===". The rest of the old file must stay as it was.

Today the removal checks in LLVMFuzzerTestOneInput come down to three properties. No header of ownId is left, every header of another identity survives, and linesAreOldLines confirms that whatever remains is text from the old file. None of them ties the removed lines to a section. A removal that deletes a stray comment line elsewhere, or stops its cut one line short and leaves body text behind, satisfies all three. The header comment at the top also states the contract only loosely. I want to tighten that comment to say a removal takes out exactly the lines from a header of the removed identity up to the next line that starts and ends with "===".

To check that, I need an independent model of which lines survive. I walk splitLines of the old file with a skipping flag. A line that does not start with "===" is kept unless I am skipping. A line that starts with "===" and reads as a header of the removed identity through readHeaderIdentity turns skipping on and is itself dropped. Any other "===" line that, with trailing spaces and tabs stripped, also ends in "===" turns skipping off and is kept. That includes another identity's header or a bare "=======" separator. The end test has to guard against short lines: it needs line.size() >= 3 and a last non-blank position of at least 2 before comparing the final three characters.

I have to watch how white space is read. My model trims only spaces and tabs. If a line starting with "===" contains other bytes, such as a carriage return in the middle, control characters or high bytes, the plug-in may judge its ending differently from me. In that case I would rather skip the new check than report a false failure. So the model gives up and returns false whenever such a line is not printable ASCII, using the existing isPrintableAscii. Lines that do not start with "===" cannot end a section in either reading, so they need no such guard.

Comparing the model with the real result must follow the same tolerance the file already uses. That tolerance is lines equal apart from trailing white space, with the new text allowed no more lines than the old. keepsAllLines already does this, but it takes raw texts and splits them itself. Rather than write a second comparison, I split it. The line-vector logic goes into areSameLines, and keepsAllLines becomes a thin wrapper that splits both texts and calls it. I also add a small startsWith helper, because hasLineStartingWith and the new walk both need the same prefix test.

The model depends on readHeaderIdentity, and that function has an edge bug. It accepts any line of at least 7 bytes that starts and ends with "===". For a 7-byte line, though, text.size() - 8 wraps around, so substr(4, ...) takes everything from position 4. The middle then becomes the trailing "===", and "===" is read as the identity. That was harmless while only header presence mattered. Now the identity decides where skipping starts, so for lines of 8 bytes or fewer I make the middle empty instead.

The fuzzer check itself is the test. After a removal, the lines of removed must match the model's kept lines, with the message "a removal took out other lines than the removed identity's sections". Inputs worth seeding are a section followed by another identity's header, and a section ended by a bare separator with trailing spaces. Others are two sections of the same identity in a row, a section running to the end of the file, and a non-ASCII "===" line that must make the check stand aside.